The YAML writer sometimes copies a scalar's original source text verbatim even when that text contains raw control bytes. The quoted writer would escape those bytes, but a verbatim copy keeps them raw, and a reader may then interpret the output differently. Scalars containing control bytes should be written with those bytes escaped.

Writer::fits_at decides whether a source slice can be reused as-is at a given position. Today it only checks layout. A lone carriage return rejects the copy, and multi-line text has to keep every later line deeper than the parent. Nothing checks the bytes themselves, so a slice holding NUL, ESC, other C0 bytes or DEL passes and is emitted raw. The quoted writer, by contrast, would escape them. Putting the rejection in fits_at makes every copy path that consults it fall back to writing the scalar anew, which is probably the quoted writer.

The rule is any byte below 0x20 other than tab, LF and CR, plus 0x7F. Tab and the line breaks stay allowed because the existing logic already handles them, including the CR case just below. Bytes at or above 0x80 are left alone, since they belong to multi-byte UTF-8. Tests should round-trip a scalar containing, say, \x01 and \x7F and assert that the output holds escapes rather than raw bytes. They should also check that tabs in copied text are still copied verbatim.